The exported form handlers in this file spell out the full C-linkage, default-visibility prefix in four separate places: the generic handler macro, the input box's query-close handler, and the two query-close macros for windows that stay open or close as a button. The copies are identical, so a change to how handlers get exported has to be made in every spot and could easily drift. I want that linkage and visibility stated once and shared by every handler, with no change to what the file exports or how any handler behaves.

Right now QUILL_HANDLER expands to extern "C" with visibility("default") around a void PX$##name(void*) function. The query-close handlers take a second argument, a std::int16_t* cancel, so they can't use that macro. PX$FORM7_QUERYCLOSE and the bodies of QUILL_KEEP_OPEN and QUILL_CLOSE_AS each repeat the same extern "C" __attribute__((visibility("default"))) text. The exports are named PX$... and are probably looked up by symbol at runtime. If one copy drifted, for example a lost visibility attribute, that handler would quietly stop being found.

I'll pull the prefix into its own QUILL_EXPORT macro and build QUILL_HANDLER on top of it. I considered widening QUILL_HANDLER so it also covers the query-close signature, but that mixes two separate things: how a symbol is exported, and what arguments a handler takes. Keeping the signatures written out at each site and sharing only the export prefix is the smaller and clearer step. The macro has to be defined before QUILL_HANDLER and the two query-close macros are first expanded, and the definition near the top of this section does that.

Nothing about the emitted symbols should change. The names, C linkage, visibility and bodies all stay as they are; only the trailing backslash alignment in the multi-line macros gets a little uneven. The useful check is to compare the library's dynamic symbol table before and after: every PX$..._QUERYCLOSE and PX$... handler should still be exported, unmangled, with default visibility. Any other file that copies the same prefix could probably share this macro too, but that needs a look.